Every box that feeds a stored text column of 255 characters is tested only with a plain Latin name longer than the column. No test covers a name with emoji or other letters that take more than one UTF-16 unit. A name of exactly 255 characters can be more than 255 units, so a box that counts units could refuse it, cut it inside an emoji, or store something different from what it shows. I want these boxes checked with such a name: it must be taken, stored and shown again whole. A character pasted past the limit must be dropped without breaking the name.

The existing test, ANameLongerThanItsColumnIsCutByTheBoxAndStored, loops over a local table of four windows: call types, people, holidays and group data. For each one it opens the window and presses the start button if there is one. It finds the box as a line edit, or falls back to the line edit of an editable combo box. It then types 300 characters, saves, and compares the stored column with the first 255. The fallback dereferences the combo's result without a check, so a wrong name crashes the run instead of failing one case. The test also uses only ASCII, where characters and units are the same thing.

The gap is the case where they differ. The other work in the project moves cuts to whole letters, and those tests count in code points. A box whose limit counts UTF-16 units probably cuts a 255-character name with an emoji short of its end. I want a name built as 250 'a's followed by the woman health worker emoji. The emoji is five characters and seven units, so the name is 255 characters and 257 units, right at the column's limit in characters and over it in units.

The new test needs the same four windows, so I move the table out of the first test into a shared one at file scope. Copying it would let the two tests drift apart, and a parameterized fixture is heavier than two loops over one array. The new test also has to show the saved name again. For the combo boxes that means choosing the entry by its text. For holidays the name only reappears after pressing the edit button on its row. So each entry also gets a row pattern (chkHoliday(%1)) and an edit pattern (cmdEditDefinition(%1)), both null where the box itself shows the name. I also pull box lookup into a helper that returns null rather than crashing. Both tests then assert that the box exists.

I enter the text with insert, like a paste, rather than with keyClicks. That puts the whole string, surrogates included, in at once and exercises the limit on a single edit. I paste name plus "b" and expect the box to hold exactly the name. The extra letter must go while the emoji before it stays whole. After saving, the stored column must equal the name and no message must appear. Then I unload the window, settle, and reopen it. For a combo I pick the index that findText gives for the name. If the name is missing the index is -1 and the final comparison fails, which is the right outcome. For holidays I walk the checkboxes until one is missing and press edit on the row whose caption starts with "aaa". The caption is probably cut shorter than the name, so I match on its start. Group data shows its text directly. In every case the box must then hold the whole name.

Edge cases follow from the shape of the table. Windows without a start button skip that step. A missing row pattern skips the walk. The loop stops at the first absent checkbox index, so it relies on the holiday rows being numbered without gaps. That probably holds, but it needs a check against the window. Each case unloads its window so the next one starts clean.

The test pins four things for each window: the box keeps exactly 255 characters of a 258-unit paste, the stored value matches it byte for byte, saving raises no message, and reopening shows the same text. Whether the boxes already do this depends on how their limits are set. The widget code still needs a look to confirm the limit counts code points and not units.